The "System Busy" window needs an explicit Close call to give input back to the main window, so any path that skips it leaves the app locked. The text-file export and import also still drive that window and a pump, and can stop as Cancelled or Quit. Export and import should run straight through, and the main window should come back as soon as the work deletes the busy window.

Today CSystemBusyDlg is both a QDialog and a BusyProgress. Its Close() hides the window and calls ReleaseMainWindow(). reject() only clears m_running and hides, so Cancel leaves the main window disabled until someone calls Close. Export wraps Write in a BusyWindow adapter whose destructor calls Close. It also polls job.pump, which yields Quit. ReadSteps and Import have matching Quit paths. I want the dialog to stand alone: drop the BusyProgress base and the overrides, delete Close(), and have deletion release the main window. That way no caller can forget to. I still need to confirm that ~CSystemBusyDlg calls ReleaseMainWindow(). The header then needs <string> rather than the busy_progress include.

Export just calls Write with a callback that always continues. The Quit enums and Pump go away. The text-file tests lose their cancelled and pumped halves but keep the declined and unreadable cases. For the dialog test, a stack object would only die at scope end, so I hold it in a unique_ptr. The test checks that clicking Cancel clears Running() but keeps the main window disabled, and that reset() re-enables it.